When an erase report's BEL is lost, the loader's answer to a packet can already be waiting on the line before the next packet is sent. The sender takes that byte as the answer to the new packet and ends up one answer ahead of the loader. A later NAK then resends the wrong packet.

Bytes that arrive before a packet is sent should never count as its answer. An ESC waiting on the line should still end the image. This needs tests.

Today sp_send_packet numbers the packet, writes it, and polls for the answer. Whatever ACK or NAK is read after the write counts as the answer, even if it arrived before the write. An ACK from an earlier exchange therefore acknowledges a packet the loader has not seen yet. From then on every answer lines up with the wrong packet.

The sender implementation changes with this. Before numbering the packet, it drains what queued_input reports. A stale ACK, NAK, BEL or ENQ is counted in a new stale() counter. Plain text goes to the console. An ESC still means the loader gave up: the sender prints the frame line and returns aborted without writing. The drain must happen before frame_number_ is incremented, so a later NAK resends the same packet.

The tests pin this down. One preloads an ACK plus the text "ok" and then scripts a NAK followed by an ACK. It checks that there are two writes, that the first carries packet number 1, that the console shows the text, and that stale() is 1. The other preloads an ESC and expects aborted, no writes, and the frame message.